I'd like to benchmark what the process id poll costs on each tick. This is the poll that runs every second when the process connector is closed. Today a pass can't be measured alone. The listing, sorting and comparison with the previous pass only happen inside the background poller thread, so the benchmark can only time the raw process listing. A pass should be callable by itself, and it should count creations and deletions against the pass before it, just as in the running monitor. That way the benchmark measures exactly the work the monitor repeats every interval. The monitor's own behaviour must not change.

Right now start() builds a LinuxProcesses, takes a sorted baseline of ids through sortedIds, and hands that vector to the thread lambda. pollUntilStopped then builds its own second LinuxProcesses and, on each wake, lists and sorts the ids again. It counts missing ids in both directions and replaces known only when the listing worked. All of that state lives on the thread's stack, so nothing outside the thread can run or time one pass.

I'll pull the pass into a small object that owns the LinuxProcesses and the last known sorted ids. Its poll() works like this. If the listing fails, it returns nullopt and leaves the stored ids alone. Otherwise it sorts the ids and counts the differences against the stored ones. The very first call has nothing to compare with and yields zero counts. In every case of success it stores the new listing. PidPollEvents then holds one of these instead of m_procRoot. start() calls poll() once as the baseline and keeps the existing failure return. The thread lambda no longer captures anything but this. The loop becomes poll().value_or of empty counts, which keeps the documented rule: a failed listing is skipped, and the next one is compared with the last that worked.

Keeping the pass as a free function that takes the known vector would also work. But then the benchmark has to carry the state itself and could drift from the monitor, whereas an object that holds it is what the monitor really does. The poll object is touched only outside m_mutex. That holds up because start() uses it before the thread exists, and afterwards only the poller thread calls it. If start() runs again after a stop, the old known ids are still there, but start() discards that pass's counts, so it only re-baselines.

The header needs the new class. It also needs the includes this file drops, proc_processes.h and optional, because the class holds a LinuxProcesses and returns an optional. The benchmark constructs the class with no argument, so the constructor probably needs a default proc root that matches LinuxProcesses; I still need to check that. Tests should pin down four things. The first poll gives zero counts. Adding and removing entries in a fake proc root gives the right creations and deletions. A failed listing returns nullopt. The pass after a failure compares with the last good listing.